The simulated controller cannot hold or serve datalogs. A board whose profile has an expansion memory (flash 2), an on-board log flash (flash 3), or a dual-bank on-board flash that keeps its logs in the second megabyte has nowhere to store public variables, a log project or log records. The 'M' log transfers therefore cannot be exercised against it, and the hardware record never reports log file CRCs or log marks. I want each such board to hold log areas that can be loaded and changed from the control channel. The record should follow what is stored, so download tools can be tested end to end, including lost replies during a transfer.

Right now the constructor installs the link, read and write command handlers, and nothing else. `LoadBoard` resets `record_` from the profile and clears `writes_`, and the controller keeps no log state at all. In `Dispatch`, a reply is marked lost only through `faults_.PeriodicDrop()`, as a plain bool. `ReleaseBurst` then writes a note with fixed text that names the "every N" period. That text is only true for the periodic fault.

The new log commands need to drop one particular reply, such as a log packet, on purpose. So `Reply` gets a `lost` flag, and the pending burst carries the reason instead of a bool, as an optional string. I could keep the bool and rebuild the text in `ReleaseBurst`. That would stamp the periodic wording on a handler's drop, so the reason has to travel with the burst. When both apply, I let the periodic drop win. Its counter has already advanced for this reply, and its note should say so. Corruption still only applies when nothing is lost.

The controller needs two log areas: index 0 for flash 2 (expansion) and index 1 for flash 3 (on board). `Logs(flash)` returns one only when the board has that flash. Flash 2 requires `flash2Size != 0`. Flash 3 requires `flash3Size != 0`, or a model character of '5' or '_', for the dual-bank on-board flash that keeps logs in its second megabyte. I read these from `config_.board.record`, because capacity belongs to the profile and not to the live record. A dual-bank test probably exists near the board image code. Whether those two characters match it needs a look, so the two places agree.

`StoreLogArea` is the single way to replace an area. It first checks that the flash exists and runs `area.Check()`. On any problem it returns the message and changes nothing. Otherwise it writes the CRC-16/MODBUS of the public variables and of the log project into the record's per-flash fields, using 0 for an absent file. It sets the log marks to 1 1 when a log project is present and 0 0 when not. It then notes a summary of the files and of each log's record count. The summary is built before the area is moved into place. A transfer under way on the same flash is dropped, since the data it was walking has changed. A transfer on the other flash is left alone. `LoadBoard` clears both areas and any transfer; `record_` is already reset from the profile there, so the CRCs revert too.

The summary shows CRCs in hex. The `Hex` helper in the board image code is local, so I move it to a shared bytes header as `HexNumber`, together with the big-endian helpers. Both files then use it. The header comment also needs to mention the log transfers among the installed commands.

Tests should cover these cases:
- A board without flash 2 refuses flash 2.
- A dual-bank '5' or '_' board without flash 3 accepts flash 3, and a board with neither refuses it.
- The stored CRCs match Crc16Modbus of each file, with 0 for a missing one.
- The marks read 1 1 only with a log project.
- An area that fails `Check` leaves the record and the area untouched.
- Storing to one flash cancels only that flash's transfer.
- `LoadBoard` empties everything.
- A handler-lost reply is noted as "fault: reply lost on the line", while a periodic drop keeps its "(every N)" text.